Keyboard navigation in the Windows form follows the native dialog rules instead of the form's own tab order. Tab into the option group always lands on the first option button. Shift+Tab likewise goes wherever the dialog manager decides. Arrow keys in the group do not wrap from the first option back to the last. Tab and Shift+Tab should visit controls in the form's defined order. Arrows should walk and choose options. Entering the message box should leave its text unhighlighted.

Today Tab and Shift+Tab reach the window as WM_NEXTDLGCTL. The handler picks the target with GetNextDlgTabItem, so the native group and tab-stop rules decide where focus goes. In the option array that means option 0, whatever the form's tab order says. HandleWidgetMessage only steps list rows on Up and Down and strips DLGC_HASSETSEL from the text box so the dialog path leaves its text unselected. Option buttons get whatever the native arrow handling does, and that does not follow the model's neighbour order or wrap. OnActivate also falls back to GetNextDlgTabItem, so it needs the same treatment.

Rather than keep patching dialog-manager messages, I'll route keys through one HandleKey. Tab goes to order_.Next in the direction given by the Shift state, or to order_.First when the focused window isn't one of ours. Up/Left and Down/Right on an option button move focus to order_.Neighbour and call form_.UserChoosesOption. On a list they step the model row. StepListRow no longer needs a return value. The WM_NEXTDLGCTL case goes, and so does the WM_GETDLGCODE workaround. Setting focus directly probably leaves no selection in the edit box, but the test should confirm it. The test should pin down several things: Tab lands on option 4, and Shift+Tab from the list reaches option 2 and then the message box. The message box selection should stay at 0..0. The arrows should cycle 0, 1, 0, 4, 0, with 4 following 0 on Up and 0 following 4 on Down.